Overflow-checked arithmetic is scattered across the code as raw compiler builtins and local `unsigned __int128` typedefs. The fuzz sanity-check oracle repeats its own copy. It should use the project's shared overflow helpers, so every site states the same arithmetic the same way and checks it consistently.

Right now fuzz_sanity_check declares its own local `u128` alias over `unsigned __int128`. It computes the reference answer by calling `__builtin_mul_overflow` on `k * q` times `jump` into an out-parameter. The logic is sound: once `k <= n / jump` holds, only that final product can overflow 128 bits, and if it does the answer stays false. But it repeats machinery that other files are now dropping in favour of common/numeric.hpp. There the cost headers give up their own saturating_mul and saturating_inc, and the AR design code moves to checked_add and checked_mul. That header probably supplies a shared `u128` too, since another translation unit drops its local typedef.

So I'll include common/numeric.hpp and optional, drop the local alias, and rewrite the product as an optional from checked_mul. `expected` is set only when the product fits, and stays false otherwise. I keep the 128-bit widening rather than doing it in 64 bits, because the oracle has to stay independent of the 64-bit code it checks. The fuzz check itself is unchanged: sanity_check must still agree with this reference across all four inputs, including `jump == 0` and huge `min_size`.